Several places in the project put user-supplied text into error messages between double quotes, and each does its own escaping: the TOML config reader, the JSON reader, the agent's `auth` command, the git credential helper and the ACP token and stop-reason code. They disagree on control characters, invisible whitespace and invalid UTF-8, so the same bad input reads differently depending on where it fails. All of them should quote text one way, in Rust Debug style, so the messages are consistent and predictable.

In the config reader, `debug_quoted` decodes UTF-8 and escapes the quote, backslash, `\n`, `\r`, `\t` and `\0`. It turns other control or format code points into `\u{hex}` with fmt and re-encodes everything else with `append_utf8`. `describe` uses it for string values, and `check_and_prepare` uses it for a bad `channels` keyword. The other copies differ. The agent's `quote_provider_word` also escapes whitespace other than a plain space, and it copies valid sequences byte for byte. The git credential `quoted` escapes only valid control characters. The JSON and ACP versions work byte by byte. So the same text can come out quoted differently depending on where it fails.

I'm putting one `debug_quoted` in the platform unicode module, modelled on the agent's version because that one is the most complete. Non-space whitespace gets escaped. Valid sequences are copied as they are. An invalid sequence becomes the replacement character instead of relying on whatever `decode_utf8` returns for `code_point`. Hex is written with `std::to_chars`, so neither fmt nor snprintf is needed. The config reader drops its copy and calls `unicode::debug_quoted` at both sites. Two messages do change here: a string containing something like a no-break space now shows a `\u{..}` escape, and malformed bytes show U+FFFD. The other call sites switch over as well. `debug_form` keeps its `Transient(`/`Terminal(` wrapper. Any remaining callers of the deleted `quoted_text` and `quoted` still need a look.

Tests should cover config errors for a string value and for a `channels` keyword that contain a tab, a NUL, a quote, a backslash, a zero-width format character, a non-ASCII space and an invalid byte. Each should get the expected escape, plain spaces and ordinary non-ASCII text should pass through unchanged, and the invalid byte should come out as U+FFFD.